Running SQLite's quick integrity check on a connection is slow on large databases. Today it seems to run in full every time, even when nothing on that connection has changed since it last passed. Repeat checks on an unchanged connection should skip that work and still report "ok".

The Connection struct holds the sqlite3 handle, a heap-allocated guard, and a statement cache. It keeps nothing about integrity checks, so each caller that wants a quick check probably has to run PRAGMA quick_check again over the whole file. I want to record, per connection, where it stood when the last check answered "ok". That state is the value of sqlite3_total_changes64 and the schema_version pragma at that moment. It lives as an optional on the connection: empty means no passing check yet. Storing it on Connection, not in a global map, means it moves with the connection and is dropped with it.

A later check compares both numbers. If they are unchanged, it returns "ok" at once. If either differs, or the optional is empty, it runs the pragma. On "ok" it stores a fresh mark. On any other answer it clears the mark. total_changes does not count DDL, so schema_version is needed to catch schema changes. Writes made through a different connection to the same file are not seen by total_changes. That limit still needs a look wherever this check is used.

Tests should cover a few cases:
- a second check with no writes skips the pragma;
- an insert forces a rerun;
- a CREATE TABLE forces a rerun;
- a failing result leaves no mark behind.